The Alt+Left and Alt+Right paging keys are tested on their own, in the result-actions tests, where the only thing checked is the page number and how many requests go out. Nothing checks that a key press moves the current and first-page URLs the way the state table says a button click does. I want the paging keys covered by the state-table test that walks every command, so a key and its button are held to the same rules.

Today the commands test walks a table of steps. Each step has an action, the page it expects, the URL, the first-page URL, whether Previous is enabled, and the record naming the page shown. The actions are a search, clicks on Command2 and Command3, and typing into Text4 and pressing Return. Separately, AltLeftAndAltRightPressThePageButtonsOnlyWhenEnabled in the result-actions tests presses Alt+Left/Right on Text4. It checks only PageNo and the request count, so a key that moved the page but left the URLs in the wrong state would pass. I will drop that separate test and fix the header comment of that file so it no longer lists the paging keys. In its place I will add a small helper, altKey, that returns a closure pressing the key on Text4 with Qt::AltModifier. Then I can swap some of the button clicks in the table for key presses.

Alt+Right takes the place of the first Command2 click, and Alt+Left takes the place of the Command3 step that goes from page 3 to page 2. I keep the other clicks so the buttons stay covered too. The old test also checked that a key does nothing when its button is disabled. For that I add one more Alt+Left step on page 1, which expects page 1 and the same URLs with Previous disabled. That step keeps the "only when enabled" case, and now the full state gets checked there as well.